Changing the UI settings, such as the rotary knob style, the drag sensitivity or the language, does not reach every control in the left panel. Tooltips stay in the language that was active when they were created, and the knobs only pick up new style and sensitivity when the panel lays itself out again. Each control should follow a settings change on its own, so the UI never shows stale behaviour or text.

Right now LeftControlPanel overrides lookAndFeelChanged and walks freqSlider, gainSlider and qSlider, calling updateSliderStyle and setMouseDragSensitivity (kDragDistance) on each. resized also calls lookAndFeelChanged by hand, so a layout pass re-applies the settings. The knob's tooltip is set once in its constructor and never refreshed. That makes every parent responsible for pushing settings into its children, and tooltips are left out entirely. I want the knob to own this. It should remember its tip and the last drag distance it was given, and its own lookAndFeelChanged should re-apply the rotary style, the scaled drag distance and the tooltip. JUCE's sendLookAndFeelChange already propagates down to children, so the panel can drop its override and the call from resized. It only needs to set kDragDistance once in the constructor.

Other components with language-dependent tooltips get the same override through a shared applyTooltip. Those include the scale panel, the side dragger, the pitch label and the switch buttons. Until setMouseDragSensitivity is called, the knob has to use a sane default of 250. The existing tests that call left().lookAndFeelChanged() or updateSliderStyle should move to sendLookAndFeelChange. The sensitivity-0 case should still give a drag distance of 50000, and 2.0 should give 250.